The main window tests reach straight into the window's public member pointers (the canvases, option buttons, list, fillers, notes box, grip, highlight frame, menu and tray icon) and flip the busy state from outside. The window is being recomposed so that the list column, thumbnail strip, picture area and other parts are owned by their own panels. Once that happens, those members are no longer public fields of the window. The tests should check the same behaviour without depending on which object owns each control. Busy should be observed the way a user meets it, while a dialog is open, and not set by hand.

The tests currently read controls as fields of FrmMain: window.PicShowMe, window.OpA to OpD, window.PicK_LST, window.PicHouBu, window.CmdUpDown[0], window.List_LST, window.SP1, window.menu, window.trayIcon. They also call window.setBusy(true) to check that the toolbar ignores hovering and presses while busy. That ties every test to the window's member layout. The window is becoming a composer: the list column, thumbnail strip, picture area, lyrics page, notes box and reorder buttons move into panels, and the window privately takes on narrow service interfaces. After that, most of those pointers are no longer on FrmMain, and setBusy probably does not belong on its public face.

I want one way of reaching a control that does not care which panel owns it, so I look it up by its object name under the window. The window code is starting to give its widgets object names, for example PicBack, SP1 and PicHouBu, so a small test helper that returns a typed child by name fits. A second helper returns all children that share a name. The fillers all carry "PicHouBu" and the reorder buttons share "CmdUpDown". I could add accessors on FrmMain for each control, but that would rebuild the coupling I am trying to remove. The menu and tray icon are different: they are the window's own parts, so the tests read them through mainMenu() and trayIcon() instead of fields.

The filler test needs care. It used to take PicHouBu.back() as the rightmost filler. A list found by name does not promise creation order matching left-to-right placement, because each filler sits under the ones made before it. So I pick the filler with the greatest geometry().right() and assert that it passes 1999 and is visible. The count stays at 7 before and after shrinking back to 753, which checks that the fillers are kept.

For busy, I drive a real command. The fake prompts can run a callback while the next file dialog is shown and then cancel it. In the hover test I press the open-album toolbar zone. Inside the callback I record window.isBusy() and move the mouse over the toolbar at the zone 3 point, then record whether the highlight is visible. Afterwards I expect busy to have been true, the highlight to have stayed hidden, and isBusy() to be false again once the dialog is cancelled. In the guard test I press the clear zone from inside the dialog callback. The prompt log should then hold exactly one entry, of kind OpenFiles, which shows that the clear question never appeared.

Many lines simply swap the field for the lookup: geometry checks in design size, visibility per layout, option clicks storing the layout, the grip drag, and the clear count on List_LST. The expected values stay the same. The type of each lookup has to match what the control really is: Canvas for PicShowMe, PicK_LST, PicK_SLT and PicK_ShowMe; PictureBox for PicBack, PicMM, PicRB and the fillers; MemoBox for TxtMemo; HighlightFrame for SP1; QListWidget for List_LST. A wrong type would make the lookup return null and crash instead of fail cleanly, so I need to check how the helper reports a miss.

Other test files change the same way, for example the viewer test using the lookup and a controller accessor. Every control the tests name still needs setObjectName in its owning panel. I also have to check that no two unrelated widgets end up sharing a name.